Calling the entry point a second time, from any thread, starts a second command reader on the same input and registers the observers again. Also, if the host closes its input while registration blocks, the process never exits. Make a repeat call start nothing and never return, and make the process end promptly when the input closes during start-up.

Today start() binds the service, adds an observer for each name in notificationNames, calls callRegister, and only then calls readCommands. Nothing records whether it has run before. A second call therefore does the whole sequence again, giving duplicate observers and a second reader on the same standard input. I add a file-scope std::atomic_flag and test_and_set it on entry. A later caller parks in a pause() loop. It must not return, because start() is [[noreturn]] and the entry promises that. The first call's bridge keeps running. A mutex or std::call_once would also guard against re-entry, but a later caller would still need somewhere to go, so the flag plus pause is simpler.

The second problem is ordering. The reader only begins after callRegister returns, so a registration that blocks leaves nothing watching the input. The process then outlives its host. I start watchForHangUp before registering. It is declared beside readCommands and runs on the background queue, ending the process within about two seconds of hang-up. Tests should check two things: that a second call neither reads nor adds observers, and that closing stdin during a blocked registration ends the process.